Two spots in the metafile player spell out near-identical cases one by one. The stock brushes WHITE_BRUSH to BLACK_BRUSH are five separate cases that differ only in grey level. The fixed map modes MM_LOMETRIC to MM_TWIPS are five separate scale computations that differ only in unit size. This makes them hard to check against GDI and easy to get subtly wrong. Only MM_LOMETRIC has a test, and the stock greys have none. I want both places written so that each value appears once, with no change in behaviour, and tests that pin the other fixed modes and all five stock greys.

Today `stockObject` has a separate case for each of stock indices 0 to 4. Each returns a solid brush of one grey: 255, 192, 128, 64 or 0. Cases 5 to 8 follow with the null brush, the white and black pens and the null pen, and none of them says which GDI object it is. In `Player::logicalToPicture`, map modes 2 to 6 each set `sx` and `sy` from the device units per millimetre times a unit size, with y negated. The sizes are 0.1, 0.01, 0.254, 0.0254 and 25.4/1440 mm. Those five numbers are the only real information in those cases. Everything else is copied boilerplate, and a typo in one sign or factor would sit unnoticed, because only the lometric mapping is tested.

For the brushes I'll put the five greys in a small array. Any index below its size gets a brush of that grey, and the switch keeps only the remaining stock objects, with a comment naming each of cases 5 to 8. The index is unsigned, so the single bound check is enough. For the map modes I'll add a table of unit sizes at namespace level, stored as millimetres per count of units, so that twips stay exactly 25.4 over 1440 and are not a rounded decimal. Cases 2 to 6 then fall through to one block that indexes the table at `mapMode - 2`. That index is only reached for those five values, so it stays in range. I considered computing the factor directly from a single per-mode millimetre value. Keeping a separate divisor lets the twip expression evaluate in the same order as now, `u.x * 25.4 / 1440`. For the other modes the divisor is 1, and dividing by 1 is exact, so the scales should come out bit-identical to the current ones.

The isotropic and anisotropic cases, 7 and 8, and everything after the switch stay as they are. Only their comments get re-aligned.

Tests are the main missing piece. In the mapping suite I'll factor the lometric setup into a helper that sets the map mode and puts the viewport origin at the picture's bottom left. I'll then add himetric, loenglish and twips cases, where half an inch is 48 pixels at 96 dpi. Giving loenglish a non-square rectangle and twips a quarter inch makes a wrong factor or a wrong y direction show up in the painted bounds. I'm leaving hienglish out because its factor comes from the same table path. For the brushes, a new test selects each stock object 0 to 4 with no pen, fills a rectangle, and checks two things: the painted extent, and the exact grey at an inside pixel.

Nothing outside this file should need to change for the behaviour. The new tests only rely on the existing `Emf` builder and the decode helpers.